When a grid cell's text is wider than its column, the text is cut off and can't be read without widening the column. Hovering such a cell should show its full text as a tooltip. Short cells that fit should show no tooltip, so tips appear only where they help. This behaviour needs a test.

I want a test that pins the title-tip rule: a tooltip appears only when the cell's text is clipped, and it carries the full text. The grid control already includes QToolTip, so I am testing behaviour through the viewport's help-event path rather than calling any internal helper. I put a string of 60 'w' characters in cell (1,1). It is a wide glyph repeated enough that it should overflow a default column. Cell (1,2) keeps the short fixture text, probably "1,2". For each cell I build a QHelpEvent of type ToolTip at the cell's centre, map that point to global coordinates, and send it to grid.viewport(). Then I read QToolTip::isVisible() and QToolTip::text().

Order matters. If I query the clipped cell first, its tip may still be visible when I probe the short cell, and the empty-tip check would fail for the wrong reason. So I probe the fitting cell first and expect an empty string. Then I probe the clipped cell and expect exactly grid.cellText(1, 1). The test needs the QHelpEvent and QToolTip includes.